In the link panel's serial settings frame, the Baud, Bit, StopB and Parity drop-downs crowd their captions on the left; the Parity box starts before its label ends. The boxes should sit clear of the captions and still fit inside the frame, so the settings read cleanly.

Inside Frame24, each combo sits at x 2280 with width 1215, so its right edge is at 3495. Label7, the Parity caption, runs from 240 with width 2055 and ends at 2295. The Parity box therefore starts 15 twips inside its label. The other three captions are 4095 wide, so their boxes overlap the combos regardless, and what matters is where the visible text ends. Moving all four left edges to 2460 leaves a gap after the label. I narrow them to 1020 so the right edge lands at 3480. That is just inside the old edge, so the frame itself and its neighbours, such as Frame21 at 5040, need not move. I keep tops and heights as they are so the rows stay aligned with their labels.

I could instead shrink the captions or widen the frame. But widening the frame pushes into the panel beside it, and shrinking the captions risks clipping their text. A layout test should check that each combo starts after its caption's right edge and stays within Frame24. I still need to check whether the longest baud or parity entry fits in the narrower box.